Keyboard use of two windows falls short. In the change dialog, Enter moves on from the time fields as it should. But Enter in the comment field does nothing, and Enter in the activity list leaves the dialog open without recording anything. A user typing a change has to reach for the mouse to confirm. Enter anywhere outside the time fields should act as Confirmer, so long as an activity is chosen. The dialog should open active in the change time. The welcome window should open with focus on Fermer, and Enter, keypad Enter, Escape and space should each close it.

Today Enter in the change dialog is handled field by field. In txtInvokeTime it moves focus to txtDuration. In txtDuration and txtEndTime it moves to lstActivities. The existing field tests pin that down and I keep it. Outside those fields Enter goes nowhere useful. The "Enter: comment, nothing" row expects focus to stay in txtComment with no change recorded. The tail of changeFieldsCheckedOnLeaving presses Return in lstActivities and asserts that the dialog stays visible with dayActivityCount still 1. Those are the behaviours I want gone, so that row and those assertions must go. Otherwise they contradict the new rule.

I don't want to wire a confirm handler onto each widget. The cleaner route is to make cmdOK the dialog's default button and let Enter fall through to it from every field that doesn't claim it. That covers txtComment, lstComments and lstActivities, plus cmdOK itself when focused. The time fields keep their move-on handling. The edge case is lstActivities with no row chosen. There Enter must not record the change, and focus should stay on the list. Probably the existing confirm validation already refuses and returns focus there, but I need to check that it lands on lstActivities and not on another widget. The dialog should also open with focus in txtInvokeTime, since the change time is what the user types first.

The welcome window, frmFirstExe, gets the same treatment. cmdOK should be focused when it opens and be the default button. Enter and keypad Enter then trigger the default button, space clicks the focused button, and Escape rejects the dialog. All four should close it. If focus lands elsewhere, space would do nothing, so the initial focus matters as much as the default flag.

The tests should be data-driven. For the change dialog, each row sets the focus and the activity row, presses Return, and checks two things: dayActivityCount (2 if recorded, 1 if not) and, when nothing is recorded, the name of the widget that ends up focused. The same test asserts the starting focus and that cmdOK is default. For the welcome window, onNextModal runs once events are processed, reads the focus widget, and sends the key. The test checks that the window hid itself before it is hidden by force. It then compares the focused widget with cmdOK, checks that cmdOK is default, and confirms the window closed.